Every directory monitor keeps its own folder listing between checks, with no limit on its size. When many monitors watch the same folder, the same listing is read and held once per monitor. With many folders or large folders, memory grows without bound. Monitors of the same folder and mask should share a single listing. All kept listings together should stay within a fixed memory budget. A check that only counts files should not hold file names.

Today each Slot owns a unique_ptr<FolderListing> named keptListing. RunCheck hands it to the CheckRun through UseKeptListing, and the directory check gets it back through KeptListing(). So twenty monitors on one folder keep twenty copies of the same names, and nothing limits how many bytes those copies take. Growing the per-slot listing smarter would not fix the duplication. The fix is a shared cache on EngineState, folderListings, keyed by folder, mask and kind of entries. I drop the slot field and the CheckRun plumbing, and the directory check calls the cache directly.

The budget goes here as constants: kKeptListingBytes is 6 MiB, counted as the heap holds the listings, which leaves room within 8 MiB for allocator overhead and listings still being read. kKeptListingIdleAge is 10 minutes. A listing not asked for within that age can be evicted. If none is idle, the new listing is not kept and its folder is read at every check. The engine constructor sets this budget. A test should show that many monitors of one folder read it once, that a counted-only folder keeps no names, and that a change to the folder reaches every monitor at its next check.